The reel animation paces its frames on a clock and a deadline sleep that only know whole milliseconds. A frame pause can be as short as 2 ms, and half of that is the shortest a frame may stay on screen, so millisecond resolution is too coarse. The clock should tell time and hold until a deadline in microseconds, never ending a hold before its deadline. The clock's test should check this.

The clock interface offers nowMs() and sleepUntil(deadlineMs). The base default sleeps the whole milliseconds left. QtClock holds until the deadline to the nanosecond on its own zero, but the deadlines callers can name are whole milliseconds. The reel animation is moving to deadlines of the form max(due, drawn + pause/2). With a 2 ms pause that floor is 1 ms, and half pauses in general need not be whole milliseconds, so the unit has to be microseconds. I replace sleepUntil with sleepUntilUs and add a virtual nowUs(). Its default is nowMs() * 1000, so clocks that only know milliseconds keep working. The default sleepUntilUs rounds the milliseconds left upward, so it never wakes early. QtClock computes nowUs() from monotonicNs() less startNs_, divided by 1000, and holds until startNs_ + deadlineUs * 1000. The fake clock in the reel tests probably needs a look as well.

In this test I switch to nowUs() and sleepUntilUs() and walk a run of offsets in microseconds: whole milliseconds, half milliseconds, and a zero step, so one deadline is already reached. After each sleep, nowUs() must be at least the deadline. The final check on steady_clock compares against microseconds(due - zero - 1), because nowUs() counts whole microseconds from a start inside the first of them.